Linting a signed list today checks only whether the signature holds. It does not look at when the list was signed. A list signed before the one already published at its address, or before the newest one this computer has taken from there, is refused by every unit that took that earlier list. A list signed ahead of the clock makes units refuse every later list until that time. Lint should report both cases and say how to fix them, so the publisher learns of the problem before units refuse the list.

Right now `lintStatus` turns a refusal into the integrity exit and otherwise picks an exit from the error count. The signature verdict gives findings and a timestamp, but nothing compares that timestamp with the lists that came before at the same address. I want a pure function that takes the signing time, the earlier signing times, and `now`, and returns lint findings. It has to be pure so it can be tested without a network or a record on disk. Fetching the published list and reading the local record belongs to the caller. The other files suggest those already exist: `publishedList` in the signing code, and the accepted-timestamps record.

The earlier times come in an `EarlierLists` struct with the address and two optionals. A missing time means there is nothing to compare, so that check produces no finding. Each comparison is strict. A list signed at exactly the published or recorded time gives no error, and a list signed at exactly `now` gives no warning. Signing before either earlier list is an error, because units refuse it outright. The advice differs by case. For the published list, the fix is to re-sign on a machine with a correct clock. For the local record, I append `forgetRecordAdvice()`. A signing time ahead of `now` is only a warning, even when it falls within the skew, because the list is still taken but it blocks every later one. All three can fire together. Tests should pin each boundary, the case where both optionals are absent, and the combined case where every finding appears.